The Qt file chooser can pick a file to open or save, but it cannot pick a destination for exporting, for example a picture of the part drawing. Users need a save dialog that suggests a file name and limits choices to the export format.

Today CQtFileChooser covers two cases. ChooseOpen opens a file, and ChooseSave opens a save dialog given a folder and a name. Neither one takes a file-type filter. The interface's new pure virtual probably needs an export entry that accepts a suggested name and a filter string such as an image format. I am adding ChooseExport. It builds a QFileDialog parented via Parent(), starts it in QDir::currentPath(), passes the filter, sets AcceptSave, and preselects the suggested name. I could have bent ChooseSave to fit, but its folder argument means something else, and adding a filter parameter would touch every caller.

For edge cases, I return nullopt when the user cancels or when selectedFiles() is empty. I do not force an extension here. Callers that depend on one still need a look. Every other implementation of the chooser interface, test fakes included, has to override the new method. A test should confirm that a fake chooser's answer reaches the export code, and that a cancel writes nothing.